The collection list does not reliably remember which entry is selected: selection changes may go untracked until the list has first been reset, and each reset may add another listener. The saved sort setting also probably stores the order as a number rather than a letter, so descending or ascending may not come back after a restart. Both should persist correctly across resets and restarts.

Right now `CollectionList` only connects the selection model's `currentRowChanged` to the lambda that updates `m_selected` inside `afterReset`, and relies on `Qt::UniqueConnection` to avoid stacking connections. As far as I know, `Qt::UniqueConnection` only deduplicates connections to member functions, not lambdas, so every model reset would probably attach one more copy of the handler. And until the first reset completes, nothing records the current row at all. The clean fix is to make the connection once in the constructor, next to the other view and model connections, and drop it from `afterReset`. That only holds if the view's model is already set when the constructor connects, and nothing replaces it later. `setModel` installs a fresh selection model, which would leave the connection on a stale object, so I need to check where `setModel` is called. Guarding with `positionAt` stays, so rows without a position, such as group headers, leave `m_selected` untouched.

In `storeSettings` the sort order is passed to `arg` as `u'D'`/`u'A'`. A `char16_t` likely binds to an integral overload and writes the code point instead of the letter. Using string literals makes the stored value "column D" or "column A". A test should reset the model several times and confirm that a selection change is handled once. It should also round-trip a descending sort through settings.